In the inflation dialog, pressing Escape closes the window and throws away the entered points and the running animation. It should close only through "Salir" or its close box. Also, pressing Play while the animation is already running should not reset the timer's count. Finally, the "too few directions" message should depend only on how many directions actually result.

FormularioInflado derives from QDialog, and QDialog's default key handling treats an unmodified Escape as reject, so one stray keypress discards the user's work. I want to override keyPressEvent, accept a bare Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and the other shortcuts keep working. I check that modifiers equal Qt::NoModifier so only plain Escape is swallowed. I choose this over overriding reject(), which the close box probably also goes through, and that path must still close the window. Then there is btPlay_Click, which calls tmAnimacion.start() unconditionally. On an already active QTimer that restarts it, so the pending tick is delayed. I guard the call with isActive(), and the paso_actual reset and the botones update stay as they are.

In btIniciar_Click, the condition angulos.size() == 1 is redundant. Each angle adds one entry to nuevas, so a single angle yields a Count below 4 unless Add does more than append, which I should confirm. Keeping only nuevas.Count() < 4 makes the condition match what actually gets inflated. A test should check that Escape leaves the dialog open and Shift+Escape behaves as before. It should also check that a second Play keeps the timer active without restarting it, and that fewer than four directions show the informative message.